When a graph is drawn over a background picture and then copied or saved as a picture, the result can ask more of the painter than the picture reader accepts. It may hold too many records, points, characters or fonts, or stroke or paint too much. Our own reader then refuses the graph's picture. The copy should stay within the same limits the reader enforces. Drawing that would go past them should be left out, and the user should be told that the picture is kept only in part. Checking of pictures read from files must behave as it does now.

Today the bounds live in a private `Measure` class in an anonymous namespace, and only `PictureOutOfBounds` uses it. That class walks a finished picture's steps, carrying the pen width, fill state, font height and pen position as the drawing does. Each step immediately adds to running totals of points, characters, stroked windows, painted windows and distinct fonts; the fonts are judged as they are counted, and the other totals at the end. Nothing lets a caller ask beforehand whether one more step would fit, and nothing accounts for drawing that is already there. So the recorder can happily write a graph on top of a background that already uses most of the budget, and the output fails when it is read back.

I want a measure the recorder can consult before it writes each step. For that, I'll make the class public as `PictureMeasure`, built from a window rectangle rather than a whole `MetafilePicture`. I'll split its work into two parts. A const `cost` works out what one step would add, including a refusal for a pen wider than the picture, and a new font key only if it hasn't been seen. A `count` then applies the state change and adds the cost. Keeping `cost` const matters: a step that is refused must leave the pen, brush, font height and position untouched. `add` composes the two for the file path, and `total` keeps the old end-of-picture checks, so `PictureOutOfBounds` keeps its behaviour. That includes the font limit being judged after the font is counted and the pen refusal coming before any state change.

The new piece is `admit(step, room)`. Here `room` is probably the measure of the background drawing that precedes the recording. It checks the combined totals against every limit before counting. Fonts are judged on the union of both sets, and only when the new font is in neither. The step count now has to be checked here too, so the reader's private `MaxSteps` becomes a shared `MaxPictureSteps`, and the reader needs to use it.

A few edges need care. When the recording follows other drawing, it may re-select its pen, fill, font, text colour and alignment. That is five extra records, but only when the room actually holds steps; an empty room adds nothing. Stroked and painted totals are floating sums. Summing the room and the recording separately and then together can differ from the reader's single pass in the last bits. So `admit` refuses slightly before the bound, by a relative margin of 1e-9, so that what passes here also passes `PictureOutOfBounds`. Integer totals need no margin.

Elsewhere, the header must declare the class, its `Cost` and `FontKey`, and take over the set and tuple includes from this file. The recorder has to build each step as the reader will read it back: clamped 16-bit points, colours without alpha, and pens limited to the picture's smaller side. It should then stop at the first step that doesn't fit and remember why. The graph control should use that reason in its message about a picture kept only in part.

Tests should pin down several things. `PictureOutOfBounds` gives the same verdicts on existing pictures. A recording admitted against a nearly full room, once written and read back together with that room, passes the reader's check. The first step that would go over is refused with the matching message and leaves the measure's state unchanged. The font union and the extra state records behave as described, both when the room is empty and when it is not.